The system-information helper finds its message prompter through some implicit, shared route instead of being handed one. When no program is found, it shows "System Information Is Unavailable At This Time", but callers and tests cannot say where that message goes. The helper and the About box's "System Info..." button should send the message through a prompter the caller passes in. Then tests can give their own scripted prompter and check the message directly.

Right now showSystemInformation takes only a parent widget. It goes through the programs from systemInformationPrograms() on the PATH and starts the first one that QProcess::startDetached launches. If none starts, it calls showMessage(parent, ...) with the unavailable text and returns false. I will give it a Prompter& parameter and route that message through showMessage(prompter, parent, ...). This matches how the options dialog is to take its prompter as an explicit argument as well. FrmAbout has to accept and keep a Prompter as well, since its "System Info..." lambda calls the helper. showAbout has to pass one to it. The header only needs a forward declaration of Prompter.

In this test file, both calls pass the local prompts object. The test with no program on the PATH still expects exactly one message with the exact unavailable text and a false return. The test where a program is found expects it to start. I will also move the platform includes below the common ones so the include order matches the other tests. Any other callers of showAbout still need a look.